When a loop-device test is killed partway through, for example at its time limit, its normal teardown never runs. The loop devices it attached and the mount on them stay behind and leak into later runs. Cleanup should still happen when the test is killed.

Right now the fixture's static attach runs losetup --find --show on an image and returns the /dev/loop name. Detaching and unmounting are left to the fixture's usual teardown, which runs only if the test ends normally. A test killed at its time limit never reaches teardown, so the loop device, and probably its mount, outlive the process. The other loop tests have the same gap, and they are all getting a shared test::LoopImageCleanup keyed by the image path. I will use that helper here too rather than add a signal handler to this fixture.

The cleanup has to be registered before losetup runs. Otherwise a kill between the attach and the registration would still leak the device. Because attach pushes into the new loopCleanups member, it can no longer be static. A fixture may attach several images, so I keep a vector, and the comment on it says what it is for. Keying the cleanup by image rather than by device name should catch any extra loop on the same image. A test should kill the process mid-run and then check that losetup lists nothing for the image.